The sandbox server's header pulls in the client's networking header just to borrow its account type for the credentials it accepts. That couples the test server to the application's API client. The sandbox should describe what it accepts in its own terms, so either side can change without dragging the other along.

Right now SandboxOptions holds an ApiAccount from net/ConfiguratorApi.h, and Sandbox declares a private authorizeApi member that checks the request's credentials against options_.apiAccount. So the sandbox, which stands in for the remote configurator API, depends on the very client code it exists to exercise. I want the sandbox to own its contract. Its header should include a sandbox-local Contract.h, and the apiAccount field should become an ApiCredentials, which holds the user name, password and issuer key the API accepts. I keep the field name so callers that fill it still compile. The route handlers and helpers such as the XML builder, JSON body reading and record-id parsing move out of Sandbox.cpp into a Routes unit. Once they live there, authorizeApi no longer needs to be a member and can be dropped from the class.

The tests that build kAccount have to switch to sandbox::ApiCredentials. It is still aggregate-initialised in the same order: user name, password, issuer key. I should check that the new type keeps that field order, or the tests will silently swap values. A test should pin that requests with the right credentials pass and wrong ones are refused exactly as before the routes moved. It should also pin that latencyMs and failEvery keep their defaults of 0.